Window captions on the desktop come out wrong. The program sets the Qt application display name to "Tessarine" (or "Quillora" in the other startup path), and Qt then appends that name to every window title. The main window, which should read "Tessarine: " when no file is open, gets an extra suffix. Message boxes still need to carry the program's title as their caption, but window titles must show only what the program sets.

Today FormCreate and RunApplication both call QGuiApplication::setApplicationDisplayName. Every message box in the main form, such as the colour-text error in ColorEditButtonClick and the unreadable-picture and validation errors in Btn_Fill_ImageCustomClick, reads the title back through applicationDisplayName(). The display name is doing two jobs: it supplies a caption for dialogs, and it is a global Qt setting that the desktop platform adds to top-level window titles. Only the first job is wanted. I will keep the title in the program's own small platform module, with a setter that the startup code calls and a getter that the dialogs call. Then nothing has to set the Qt display name. I could clear the display name after reading it, or strip the suffix from window titles, but both depend on how Qt behaves on each platform.

Every call site that reads or sets the display name has to move to the new accessor, including FormActivate and FormCloseQuery in the other form file. Other places probably use it too, so I need to search the whole project. A test should check three things after startup: windowTitle() is exactly "Tessarine: ", the stored title is "Tessarine", and the Qt display name is empty or equal to applicationName(). Qt falls back to applicationName() when no display name is set, which is why the last check accepts both.